Clearing storage answers with a report of the freed bytes and the sessions kept because they are in use. The usage view also splits bytes between categories by who owns them, so "recovery" leaves out finished sessions and the card folder. Both are hard to explain and keep consistent. Clearing should simply answer null. Each category's usage should be the whole size of its folders, with the total still counting each byte once.

Today the `storage_clear` body calls `storage::storage_clear`, which returns a `ClearReport` with `freed_bytes` and `in_use`. If `in_use` is not empty, the body logs how many recordings it kept, then answers `storage::to_json(report)`. To fill `freed_bytes`, the clearing has to size each entry before deleting it. It also sorts entries into saved, kept and in-use kinds so that usage can attribute bytes the same way. Once each usage category is just the whole of its folders, "recovery" is the entire live-recordings folder (card folder included), and that bookkeeping loses its purpose. So I am dropping the report. `storage_clear` becomes a `Status`, and the command body returns on error and otherwise answers `OrderedJson(nullptr)`. The in-use log line goes with the report.

On the storage side, the kinds collapse to deleted or kept. In-use sessions are still kept, since deleting a session that is still being saved would lose its recording. Folders without session.json or segments.json stay kept, and so do loose files with the vault on. The reveal handler's comment no longer cites "transcriptions" as its example. The header docs need the same update. Tests should check each vault layout: the off case, the on case, and the case where the vault sits on the app-data folder. They should pin that each category is its folders' whole size, that the total counts each byte once, and that clearing takes exactly the unfinished session from "recovery" and from the total.